The main window has no working "Get CDDB" or "Register CDDB" menu items. Users cannot look up album data from a CDDB server, or submit it, from the GUI. They can only do this through the command-line tool. The GUI should run both workflows using the user's CDDB settings (user info, ports, protocol). It should pick the settings up again after they change, and optionally report looked-up albums to the voting service when "Vote" is on. While a lookup runs, the window must keep painting and refuse other commands, and it must not close mid-workflow. F5 should keep refreshing the folder tree when the tree has focus.

Today the command table keeps GetCDDB and RegisterCDDB out of the available set, so the window cannot reach them. The CDDB client, TCDDBCommunicator, is already used by the command-line path, which configures it with ApplyConfig. So the main window needs its own communicator, created in FormCreate and owned through a unique_ptr. I forward-declare it in the header rather than including it there. I'll expose it through Communicator() and add GetCDDB, RegisterCDDB and ApplyCddbSettings, so the settings dialog can reapply user info, ports and protocol after an edit. Voting is a hook member, VoteAlbum, built by MakeVoteHook from the config. When the hook is empty, nothing is reported. That keeps the lookup code free of any knowledge about web services.

The workflows block on the network. I want the window to keep painting while they wait without accepting re-entrant commands, so I'll route both through RunCddbWorkflow with a cddbBusy_ flag. closeEvent ignores the close while the flag is set, so the workflow's disconnect and grid refresh finish first; the user then closes again. The other commands should probably check the same flag, which still needs a look. A lightweight adapter over MainWindowLogic gives the workflows status text, the modified flag and grid refresh without exposing the whole window.

There is a key conflict. F5 now looks albums up window-wide, but the folder tree's pop-up also uses F5 for refresh. Widget-context shortcuts alone may lose to the window-level item, or become ambiguous. So I'll install an event filter on the tree itself and resolve the key with ShellTreeKey, which finds the pop-up action whose shortcut matches the key and returns null otherwise. The filter must also be removed in the destructor. Tests should pin down several things: F5 in the tree refreshes it, F5 elsewhere starts a lookup, closing during a workflow is refused, and an empty VoteAlbum reports nothing.